Clicking OK, View Output or View Output With in the run dialog while a simulation is running should not count as a request to stop. Only Cancel, or the host's pump asking to stop, should halt the run. The stop signal should mean exactly that and nothing more.

Today `Simulation::Abort()` pumps the host and sets `m_CancelRequested` when the pump reports a stop. It then returns true if any of four flags is set: `m_OkRequested`, `m_CancelRequested`, `m_ViewRequested` or `m_ViewWithRequested`. Every loop that polls it has to add `&& m_CancelRequested` to tell a real cancel apart from a button press. That covers `runproj` and both stock builders. The three button flags are set in the dialog's handlers and cleared again in `enterWaitLoop`. Beyond that, they only feed this combined return. So `Abort()` as written does not mean "stop", and each caller has to repair that.

I plan to drop the three button flags and have `Abort()` return just `m_CancelRequested`. That lets the callers test `Abort()` alone. The other option is to keep the flags and split them into a second query, but nothing else reads them, so that would keep dead state around. The handlers keep their `state_` checks, which decide what a press actually does. `enterWaitLoop` still resets `m_CancelRequested`. I also need to grep for any other code that reads the removed members, and update the doc comments on both the pure virtual declaration and the override. A test should check three things: pressing OK or View during a run does not end it, a pumped cancel returns -1 from `runproj`, and a pumped cancel stops stock creation.